When a script assigns to a name that self's node lacks, the assignment becomes a local and stays one. If self's node later gains that child, even during a loop, later assignments should reach the node's field rather than the stale local.

skNodeObject::setField looks the name up with node_->findChild and refuses if there is no such child. The assignment path then falls back to a local. It probably remembers that refusal, so a later change to the tree is never seen. The cleanest fix is to let the caller see which node an object's fields live in, and to offer the name to self again when that node may have changed. So skNodeObject reports node_ through a new const fieldNode() override, which also has to be declared in its header. The caller-side use of it and the base default still need a look. Returning the node is better than a version counter kept in every object, because it is the node that changes.

This makes getField hot, and it compares each name with two of the interned names. So I hoist NodeObjectNames out of the guarded function-local static into a namespace-scope constant. I need to check that interning works during static initialisation. Tests should pin down two cases. First, a refused x is written into a child added between calls. Second, a self swapped mid-loop (root.a = root.b) takes the later writes, so trace(a.y) gives 3.